The main window's permission list has no entry for destroying a window, so a local frontend running in "main" cannot ask to destroy a window the way it can close one. Permit that operation for "main" under the same rules as the rest, and keep the tests accurate.

The test builds the permission list with make_permission_list and compares it against expected_operations, a sorted set of operation names such as "close", "current_monitor" and "get_all_windows". It checks that each entry is scoped to the "main" window only and is local_only, and that list.check accepts each one. Today the set holds 101 names and "destroy" is not among them. The real grant probably lives in the permission configuration that make_permission_list reads, so that source needs the new entry. I'm adding "destroy" there with the same window and local-only scope as its neighbours, not as a special case.

In the test, "destroy" goes into expected_operations in its alphabetical place between "cursor_position" and "get_all_windows". Both the ASSERT on expected.size() and the EXPECT on list.entries.size() move from 101 to 102. The app-settings test that counts settings.permissions.entries also changes to 102. With the set equality and the per-entry scope checks in place, the test confirms that "destroy" appears exactly once, is scoped to "main" only, and that list.check allows it for local requests.